The pager that table output is piped into, and any child started through run_and_wait, inherit every descriptor this process holds that lacks close-on-exec. That includes libcurl's wake-up socket pair. A child should get only its standard streams and nothing else of ours, so that a long-lived pager or helper cannot hold our pipes and sockets open.

Right now run_pager sets up posix_spawn file actions that only dup2 the pipe's read end onto standard input, then spawns "sh -c" with the user's pager command. run_and_wait likewise arranges only the three standard streams. Close-on-exec is the only thing that keeps other descriptors out of the child, so anything a library opened without O_CLOEXEC leaks into it. libcurl's wake-up socket pair is one such descriptor. Marking each one ourselves is impossible because we don't own them. So I'll have both spawn paths add a closefrom action starting at STDERR_FILENO + 1. run_and_wait already turns file-action failures into SpawnError, so this one gets the same treatment. run_pager just returns bool, and there I'll leave the result unchecked like its adddup2. The header comment for run_and_wait should also say the child gets no other descriptor.

For tests, I'll open a plain pipe() without O_CLOEXEC. In the pager test, the pager command drains its input and then lists /proc/self/fd/<write end>, and I expect "No such file". In the run_and_wait test, I'll also dup a descriptor to 60 or higher, so closing a low range alone isn't enough to pass.